When a catalogue run is cancelled on a network drive, removing the old pages that the new catalogue no longer has can hold up the cancel for seconds. The cancel should come back quickly, and the tests need a way to reproduce slow removals.

Today RemoveStale queues one removal for every old name that Commit did not write, and Commit then waits on m_writes. On a network drive every removal waits on the server, and in one folder they run one after another. Hundreds of stale pages therefore turn a cancel into seconds of waiting. I plan to pass a hurry flag from Commit down to RemoveStale. When it is set, each queued removal checks a deadline taken when removal starts and skips itself once the deadline has passed. When it is not set, everything is removed as before. Leaving some stale pages behind should be harmless, since the next full run removes them. I prefer checking the deadline inside the task over stopping the queueing early, because the tasks may run on several threads and only the task knows when it actually starts.

For the tests, the wrapping test file system in this file needs a removeDelay that sleeps before each RemoveFile, so that a slow drive is easy to fake. A test should set the delay, commit with hurry over many stale pages, and check two things: that Commit returns in well under the total delay, and that without hurry every stale page is gone.